The string and language tests repeat themselves. One string-table test pins dozens of English and German texts by number, although key names and control captions are already checked in the tests that show them. A wording change then breaks two tests, and the string-table check no longer says why any text matters. The locale-name and UTF-8 sanitizer tests spell out one assertion per case, which makes the cases hard to scan. I want each text pinned once, where it is used, and the case-heavy tests written so that their inputs and expected results read at a glance.

Today `EnglishAndGermanTextsOthersRelyOn` asserts about twenty entries of the string table by index. Among them are English 1, 44, 76, 79, 106, 118, 128 and 129, and German entries such as 44 "Umsch", 45 "Strg", 55 "Bild hoch", 72 "Ziffernblock", 128 "(keine)" and 129. Many of these are key names. The `KeyName` test already checks them through the names the keys actually get: 16 gives Shift/Umsch, 17 gives Ctrl/Strg, 33 gives Page up/Bild hoch, the NumPad entries give Ziffernblock, 93 gives Context menu/Kontextmenü, and -1 gives (none)/(keine). English 118, the "Show "L", "M" or "R"" sentence, is the `chkShowButtonLetter` caption in the click-options layout test. So a single wording change fails in two places, and the version here says nothing about which window needs the text.

I am keeping only the two texts whose exact form some other code depends on and that nothing else checks. The first is index 79, " version ", because the help window's version line uses the word together with its surrounding blanks. The second is index 106, because the tray text has to break at the "\r\n" where the settings window's label expects it. The test gets a name that no longer mentions languages, and a comment saying why those two stay and where the rest are checked. I believe the remaining removed entries, such as German 3, 4, 30, 40 and 122 and English 1 and 129, are covered where they are shown. That is probably true, but I still need to confirm it for each one before I delete it. If any of them turns out to be unchecked, it should move to the test of the place that shows it, not stay here.

The other two tests in this file are a list of inputs with expected outputs written as separate statements. `SystemLanguageComesFromTheExactLocaleName` becomes one array of name and language pairs, checked in a loop that streams the name, so a failure still names the case. The English fallbacks must all stay in the array: the empty string, "German (Germany)", " German" with its leading blank, "Dutch", "germa" and "germann". Together they pin that the match is exact, ignores case, and does not accept a prefix or an extended name. The `clsLanguage danish` check after the loop stays as it is.

`SanitizeKeepsValidTextAndReplacesEachBadSequence` becomes a table of input and sanitized-output pairs in the same way. The valid string keeps its four-byte code points, including U+10FFFF. The bad cases keep their comments: overlong, surrogate, past U+10FFFF, a truncated sequence followed by ASCII, and a stray continuation byte followed by 0xF5. Each bad sequence still counts as its own replacement, which is the point the test name makes. The "\xE2\x82" "A" literal has to stay split so the hex escape does not swallow the "A". The `Latin1ToUtf8` check stays outside the table, since it tests a different function.

I considered a shared helper for these tables, but a plain array and a structured-binding loop are clearer and need nothing new. The neighbouring test files are moving duplicated helpers (`InLanguage`, `Listing`, `Overlap`) into a common support header, and turning their repeated checks into tables as well. This file should follow the same style so the suite reads consistently.

All of this changes only tests, so nothing in the program has to change. What the result must still pin down is that the exact spacing of " version " and the line break in the tray text survive, that every locale case keeps its expected language, and that every sanitizer case keeps its exact replacement count.